Today kestroctl's plain-text output says little about what happened to each camera. After `upgrade`, `apply` or `export-logs`, a user has to read JSON to learn which cameras changed and which failed. Failures are printed as a single line on the ordinary output. `--help` ignores `--json` and always prints raw help text. Wanted: one closing line per camera for those three commands, with `--quiet` hiding the cameras that ended fine. Failure messages should go to the error stream. `--help --json` should yield a JSON document like every other command. Command-line wording should also follow the configured locale.

Right now `Finish` does only two things. With `--json` it prints the escaped document. Otherwise, when the exit code is not ExitOk, it prints the error message through `SayLine`, reading it by hand out of `document().value("error")`. No per-camera text is printed at all, even though camera outcomes are now typed `CameraResult` values that the command result collects through `addCamera`. The help path is separate: it prints `helpText()` and returns ExitOk directly, so `--json` gets plain text and never reaches `Finish`.

I'll add a small predicate for the commands whose result is what they did to cameras: upgrade, apply and export-logs. For those, `Finish` walks `result.cameraResults()` and prints each `summaryLine()` through `SayData`. When `--quiet` is set it skips cameras whose exit code is ExitOk, so failures still show. I keep this inside `Finish` and not in each command because `Finish` already sits at the single exit point, and the usage and config failures go through it too. The command and camera code then only has to build `CameraResult`s. The predicate is a plain string check. Commands like history or verify probably report in their own way, so they stay out of it.

The error line moves to `SayError` and reads `result.errorObject()` rather than digging into the document. Quiet and JSON mode have to be known before anything is printed, so `SetTerminalOutput(options.quiet, options.json)` runs right after parsing, ahead of the usage-error path. It is worth checking how `SayData` behaves under `--json`: the summary loop runs whatever the mode, so the JSON document is only clean on stdout if that helper holds those lines back. For help, the result is named "help" and carries the help text as a field. The raw text is printed only without `--json`, and then it goes through `Finish`, which returns the exit code. `UseCommandLineWording(locale, localeCode)` goes after the config loads, since the locale is known only from then.

Tests should cover these cases:
- `--quiet` prints only failing cameras' lines, and none when all succeed.
- A failure message lands on stderr, not stdout.
- `--help --json` yields a document with command "help" and a help field, and exits 0.
- The commands outside the three print no summary lines.